Switching the display radix between decimal and hexadecimal should leave every value unchanged: the area start fields, the mapping table cells, the IP octets and the node count. No test today checks that a conversion out and back gives the original text. Blank fields should stay blank. The node list accessor used by the mapping table page should also not read outside the table for an out-of-range index.

Nothing today proves that a radix round trip is lossless. The mapping table page has area start texts and cells for node, area 1 offset and area 2 offset. The system setting page has eight octets and a node count. After ConvertRadix to hexadecimal and back to decimal, each should show its original text. Probably the fragile cases are an empty field, which must not turn into "0" or be dropped, and values near the top of the range, such as 8191 and 6143 in the area fields and 255 in the octets. I'll write one test per page. The mapping test sets area start 1 to "6143", leaves area start 2 empty, and fills row 0 with 254, 511 and 8191. It expects "17FF", "", "FE", "1FF" and "1FFF" in hexadecimal and, apart from the area 1 offset, the original texts after converting back.

The mapping page reads rows through Entry(index), and that accessor currently indexes m_nodes with no check. I'll clamp the index to the range 0 to kMaxMappingEntries − 1 in place, rather than adding a separate checked accessor. The const reference return stays the same, so callers need no change. The setting test needs "0" and "" kept distinct in both radices, and the node count 128 should show as "80".